Workstation-level state such as the clock and the statement trace is process-global in the tests. Each test world should own its workstation, so that data modules, traces and faked clocks are tied to one simulated machine. Tests then stay isolated, and multi-client scenarios can be modelled honestly.

Today TDataModule1 is built from Settings alone. StatementTrace is default-constructed, and a faked WorkstationClock is made without naming any world. So a trace or clock probably hooks into something global rather than into the workstation a particular TestWorld represents. That is shaky wherever two clients live in one test, as in the catch-up test with `c` and `off`. Code that needs "today" reaches for a free clock function instead of the module's own workstation. I'll give the data module an explicit workstation from the world, and have traces and clocks take the world. That is more honest than keeping a global and resetting it between tests.

In this file, the disconnect test and the trace-based startup test both build TDataModule1 from the world's settings plus `w.workstation()`. The trace binds to `w`. The test that overrides the port still passes `w.workstation()`, so a changed Settings copy still shares the world's machine. Every other test file needs the same update. A test should check that a trace on one world doesn't pick up statements issued through another world's module.